Several UI look tests each keep their own copy of the pixel-checking helpers: a hex formatter, a widget grab, a probe record and a loop that checks probes. The copies have already drifted. Some accept negative coordinates, some convert the grab to RGB32 and some compare QColor names. A single shared set of helpers is wanted, so that every pixel test checks colours the same way and reports failures in the same form.

This controls look test defines Hex, Grab, Probe and ExpectPixels locally. Grab converts the widget's grab to Format_RGB32. ExpectPixels masks out alpha, counts a negative x or y from the right or bottom edge, and reports "what at (x, y)". Another test has the same helpers apart from Grab, but without negative coordinates. The grid test uses QColor and a string-first Probe. Because the copies differ, the same probe can mean different things from one test to the next. I want to move these helpers into one header that all of them include, and delete the local copies along with the iomanip and sstream includes they needed.

The shared version has to be a superset of what this file relies on. It needs the x, y, color, what field order, negative coordinates counted from the far edge, alpha masked before the compare, and Grab returning RGB32. The grid test must switch its colours to QRgb and its probes to that field order. The main window test can then replace its raw pixelColor checks with named probes. I still need to check that no test depends on alpha or on QColor::name formatting. The existing look tests, once they pass with the shared helper, pin the behaviour down. A probe with a negative coordinate here confirms the edge-relative mode still works.